Two statements in the SFTP answer-limit tests run past the project's line-length limit: the `readFile` lambda in the list of calls, and the `waitFor` check for the first OPEN in the log. They should be laid out the way the formatter wants, so that the file passes the style check and stays easy to read next to the surrounding save-related work. The tests must keep doing exactly what they do now.

The first long statement is in the test where a request sent without its own wait ends at the connection's answer timeout. It is a one-line lambda that calls `readFile` on `/x/good.txt` with an `SFTPWait` built from a fresh `CancellationSource` token. The second is in the test where cancelling a transfer ends a request sent without its token. It waits until the server log shows a line starting with "OPEN ". Both lines are too wide. I will give the lambda body its own line inside braces. I will break the `ASSERT_TRUE(waitFor(...))` after the opening parenthesis, which is the wrapping the formatter probably produces. I considered pulling the predicate or the wait into named locals so the lines get shorter. I chose not to, because that changes the test's structure for a purely cosmetic issue and makes it differ from the formatter's own output.

Nothing about behaviour changes here. The calls, timeouts, log pattern and assertions stay identical. No new test is needed. Running the existing answer-limit tests again should show them passing as before. I will also check whether the formatter flags anything else in the file while I am in it.